The CVI instruction (opcode 126) cannot convert a DATE into a day number today. Programs need the number of days since 0001-01-01 as an integer word, with a null date giving -2147483648. The operand signature in the opcode table should describe the real operands: a target word and a DATE value.

At the moment the opcode table entry for CVI (126) has the kConvert family, three words and an operand signature of "nn". That does not match what the instruction has to do. Its first operand names a storage word that receives the result, and its second names a DATE value. CNI and CIN already use "x" and "v" for those kinds of operands, so the entry should become "xv". Whatever parses or checks code against this string would probably reject or misread a DATE operand under "nn". The routine itself belongs with the other datetime ops, registered at t[126]. It writes to word op1 + 1, matching the existing convention for targets.

Edge cases matter. A null DATE stores INT32_MIN and does not fail. A decoded date outside years 1..9999, or with a bad month or day, fails as an invalid datetime. Tests should pin three results: a normal date gives 738943, 0001-01-01 gives 0, and a null date gives INT32_MIN.